The command-line tool is unreliable when writing fails and unclear when it warns. A file-size limit kills it by signal partway through a write. A full disk, a read-only file or folder, or a vanished folder can end a run without a clear single error, and may leave half a list or a stray temporary file. Warnings on standard error look like the error list. Certain documents stop the tool outright. A failed write should give status 2 and one line naming the file and reason, and keep the old file. Warnings should be marked as warnings.

Today the tool writes its lists to -o, to the files --all makes, or to standard output. Under `ulimit -f` the write is probably ended by the size-limit signal, with no status the caller can act on and possibly a temporary file left behind. Other failures, such as EACCES, ENOSPC on /dev/full, or ENOENT when the output folder is gone, do not clearly end in one readable line. On the input side, a settings file that is missing or damaged, or a stock file with a bad value, writes lines to standard error while the run still succeeds with status 0. A caller cannot tell those lines from the error list. Two documents are worse: one whose size total is a rounding residue (0.1 + 0.2 - 0.3), and one whose total reaches 10^15 or more. Both once threw out of the price list and ended the tool with nothing written, whatever list was asked for.

The aim is one rule for every failed write. The status is 2, standard error carries exactly one line naming the target and the strerror text, the old file is kept, and no temporary file is left beside it. The size limit has to behave like any other error, which probably means ignoring the signal so the write returns EFBIG. Writes to standard output follow the same rule, naming "standard output". When standard output is a regular file that hits the limit, the partial list is taken back, so the file ends empty rather than half written. The usage and --version output write through the same path, so `--version >/dev/full` gives "corvanta-cli: standard output: " followed by the ENOSPC text.

I want these tests to drive the tool as a real process through `sh -c`, not the write routine alone. The signal and the exit status only show up at that level, and the file-level tests elsewhere already cover each fault on its own. A table of cases covers a read-only folder, a read-only file, a full disk, the size limit, a vanished folder, and the two standard-output cases. Each case rebuilds the lists folder with an "old" cut.csv, runs the tool, then checks the status, the single line, the name, the reason, the old content and the folder listing.

Root is the awkward edge case, because root is not stopped by permissions. When the effective uid is 0, the two permission cases run the tool through setpriv as uid and gid 65534. The test folder is opened to everyone so that user can write "err". Permissions on the lists folder are restored before any checks, so cleanup works. The vanished-folder case is checked for the folder staying absent in place of the old content and the listing: the tool must not recreate it. /dev/full is also confirmed to be a device, since a rename over it would be wrong. The --all case is tested on its own under the size limit. The error there must name "Smith Door List.csv", and the lists folder must still hold only cut.csv.

For warnings, I pin the exact missing-settings text with the "corvanta-cli: warning: " prefix. For a damaged FormWidth, I check one line that starts with the prefix and the settings path. For a bad Stock.txt under `--list materials`, every stderr line must carry the prefix.

For the stopping documents, I check status 0 for both the cut and price lists. The price total rows must read "Total,0," and "Total,1800000000000000,". The sketch-hang document, a door with two billion added rails, must yield 201 output lines with status at most 1. I add <cerrno> and <cstring> for the reason texts.